Views, the command-line label, the Properties and comment edits, and the stream sessions all take a running task's plan lock just to read or change its name, folder, login or referrer. This ties UI and download threads together and risks stalls or hangs. Task text should be readable and editable without that lock.

Today the plan lock guards a task's text fields as well as its plan. The views lock it to copy or read fileName and saveDir. TaskListView::Properties copies the live task under it and holds a unique_lock while it writes the edits back. The RTSP and MMS sessions lock it to read login, userName, password, referrer, saveDir and fileName, and to write a new fileName. The existing test even pins that copying a Task under the plan lock does not take the lock again, which shows how fragile this is.

My approach is to let each session read one snapshot of the task's text through its connection, and to route a server-announced or SMIL-derived name through the connection. An announced name is cut to what the record's 512-byte field holds. After Properties writes its edits into a live task, it passes them to the engine so sessions see them. That removes every lock site. FakeClient's segment reads also drop the lock, so I should check that segments need no protection there. The test then only needs to show that a plain copy keeps fileName as well as browserCookie and browserUserAgent, which live outside the stored record.